At start the program reads the dish library's names into its list of dish names. This walk reads every field of every dish, although only the name is needed, so it is slower than it should be. It should read just the name column, the way the food names are read. The start test should then prove that the dish name list still holds every named dish of the library, in the library's order.

Today LoadDishNames opens the dish table and walks it with First/Eof/Next. For each row it appends the Name field to rs.names.DishNameList when that field is not null. Moving through the table loads every field of each dish, which is wasted work when only one column is wanted. The food names are already read through columnValues on a single column, so I will use the same call here. I will iterate the QVariants it returns, skip the null ones as before, and append toString(). Nothing else about the list should change: same entries, same order, nulls still left out.

The risk is a quiet difference, for example in ordering or in how nulls come back from columnValues. So the existing start test, which already records foodNames and dishNames once the start has ended, should also build the expected list the old way. While the program is still running I will walk dm->DBTable_CyBaseM, if it is active, and collect every non-null Name into a new libraryDishes list in AtEnd. Then I will expect dishNames to equal it exactly. That pins down both completeness and order against the table the program itself has open. The walk happens inside the test, not at start, so the slow path no longer runs in the program. If the table is not active, libraryDishes stays empty and the check fails, which is the right outcome.